Some sources in the image-fit rendering code and its tests no longer match the project's formatting style: lines run past the column limit and short functions sit on one line. They should be reformatted to match, without any change in behaviour.

In this test, the loop over invalid `image_fit` calls builds its initializer list on a line that runs well past the narrower column limit the code is now held to. The image-fit header and its implementation have the same problem. There, long declarations, the `cairo_image_surface_create_for_data` call, and helpers like `find_override` and `layer_settings` overflow. One-line bodies such as `opaque` and `clamp_opacity` also no longer match the style, which probably no longer allows short functions on a single line. The fix is to rewrap, not to touch any logic. Rerunning the formatter over these files is better than hand-editing, because a hand edit would drift again.

In the test, only the line break moves. The same four bad cases stay in the same order, each expecting `EXPECT_FALSE`. Those cases are a zero box width, a negative box height, a zero natural width and a NaN box width, with a mix of `keep_aspect` values. No new test is needed. The existing ImageFit tests should pass unchanged, and a second formatter pass should produce no further edits.